Long series in the series chart are meant to be drawn as lines coloured by regime, but when the regime changes often the chart silently falls back to a marker per value. On a long series those markers pile on top of each other and hide the course of the data. Even when the lines are drawn, a series with many regime switches is slow to lay out. I want every series longer than the marker limit drawn as regime-coloured lines, quickly, however often the regime changes. The legend should still list each group once, with regimes in order.

Right now `addRegimeLines` first counts the runs, meaning the places where `groupOf` changes between neighbouring values. If that count exceeds `kMostRegimeRuns` it returns false. `buildSeriesChart` then takes the marker branch even though `total` is above `kMostSeriesMarkers`, and that branch is exactly the case the marker limit exists to avoid. Under the limit, it adds one empty styled `QLineSeries` per present group for the legend. It then adds a separate `QLineSeries` for every run, each joined to the first value of the next run and hidden from the legend. So the cost grows with the number of runs: hundreds of chart series, each laid out on its own. That per-series cost is the reason the fallback exists at all.

Raising the limit would only move the slowness. Using one `QLineSeries` per group also fails, because a line series cannot lift the pen: it would draw straight segments across the gaps between separate runs of the same regime. What I need is one path per group with a move-to at the start of each run. A `QGraphicsPathItem` parented to the chart gives me that. Each group becomes a single item regardless of how many runs it has, with the same pen as before: the group's colour, 1.4 wide for held-out values and 1.1 otherwise. A dedicated z value places it over the plot.

The path lives in scene coordinates, so I need to map values through `chart->mapToPosition`. That call needs a series attached to both axes. The first legend-entry series can serve as that anchor, since `addToChart` attaches it to `x` and `y` even though it holds no points. The mapping goes stale whenever the plot area or an axis range changes, so a redraw lambda is connected to `plotAreaChanged` and to both axes' `rangeChanged`. It captures copies of the groups and the points, not references to locals. The legend stays as it is: empty series of the same look, one per present group, regimes in order and held-out last.

The drawing rule keeps the current look. Each step from value t−1 to value t takes the colour of the group at t−1, so a run continues into the first value of the next run and the course stays unbroken. I start a new subpath whenever the group differs from the previous step's group, using a sentinel below every real group so the first step always opens one. Group indices run from the held-out and not-fitted codes upward, and I offset them by two to index the vectors. `present` and the stroke vector share that size, and groups that never occur keep a null item.

With no fallback left, `addRegimeLines` returns void and the caller branches only on `total > kMostSeriesMarkers`. `kMostRegimeRuns` probably becomes unused and should go. The new z constant needs a home alongside the other constants, and the file needs the `QGraphicsPathItem` and `QPainterPath` includes.

The existing test counted regime-coloured `QLineSeries` with points, so it has to change. Before `layOut` at the default size, it should still find no scatter series. It should find four path items among the chart's children: not fitted, two regimes and held out. Every path should be non-empty and lie within the plot area, give or take a pixel, which shows the mapping ran after layout. The path for the second regime should contain more than five move-to elements, which shows separate runs share one path. Finally, the legend series named for that regime should carry its colour.